Index listings show each index's type only as a raw four-character code, such as LLNG or CSTR. Users have to memorise what the codes mean, and they must type those codes to create an index. Listings should show readable type names instead, such as int64 or string. `index create` should accept either the readable name or the old code, and shell completion should offer both.

Right now describe_indices formats each index line by calling a file-local type_name helper. That helper walks the four bytes of st_type from the top byte down and prints each byte as a character, using '?' for any byte that is not printable. So the volume description prints "size LLNG" followed by the index's size, and the index listing presumably does the same. A separate parse_index_type in the index header takes only the codes, and the wfs index command hard-codes that list of codes in its usage text.

I want one shared place that maps type codes to names in both directions, and I'm putting it in control/type_names.h. Here I drop the local helper and call type_display_name, which should fall back to the raw code for types it doesn't know. In the tool, I replace parse_index_type with parse_type_name plus is_index_type. That way a readable name and a four-character code are parsed the same way, and a valid type that no index can have is still rejected. The usage text and the error message list the names through index_type_names. The expected test outputs change to "string" and "int64". Completion tests should cover both "U" (codes) and "u" (uint32, uint64).